When SLG output is written on worker threads, each track's whole text is held in memory until that track is taken back and written. A very long track can therefore take a lot of memory. Its text should go to the file bit by bit as it is made, with the order of tracks in the output unchanged.

Right now SlgStreamWriter::Render builds the text in room.text and appends it to the pool at each AppendTrackSection callback. The pieces pile up in the returned Pieces, and Put only writes them once TakeBack gets the finished job. So a track that is hundreds of thousands of bytes long stays whole in memory. My plan is that each time the callback fills pieces, room.HandOnFull hands the full ones on. That leaves the last one behind if it still has room, so ordering and partial pieces stay correct. The workers put these into the job's ahead queue, and TakeOldest drains them through PutAhead, but only for the oldest job. That way a later track's pieces wait their turn. I could add a separate streaming pathway instead, but reusing the existing pool and Put path keeps Put for the tail and for what was said.

PutAhead has to call Spill first, so that anything the writer has buffered reaches the file before the new piece. Otherwise the bytes come out in the wrong order. When handOn is unset, HandOnFull does nothing, so writers that don't stream keep working as they do now. The test should make a track long enough to be handed on in pieces, followed by another track waiting behind it, and check that the SLG output matches exactly.